Grid formatting in the input editor picks grids by bare integers. A code such as 3 maps to grid 15, and a separate boolean decides whether that number indexes the input form or the parameter form. Nobody can read the layout table without cross-referencing the form builders, and renumbering breaks silently. Callers in other files use the same magic numbers (15, 16, 3, 8, 11). Grids and grid codes should be named so the table and its callers read clearly. Existing integer-based entry points must keep working for callers not yet converted.

Right now the layout table pairs an integer `code` with a `parameterWindow` flag and an integer `grid` index, plus a formatting function. FormatInputGrid(app, int code) walks the table. On a match it picks `app.get<FrmPin>().CellSheet1(layout.grid)` when the flag is set and `app.get<FrmInput>().CellSheet(layout.grid)` otherwise. The same small integers mean different grids depending on that flag: 4 is StockWeight on the input form and NonparametricFisherySelectivity on the pin form. Several rows, such as code 3 with grid 15 and code 10 with grid 5, have codes and indices that drift apart. The table is hard to audit, and a wrong number compiles without complaint.

My plan is to give each axis its own name. GridCode names the formatting request. InputGrid and ParameterGrid name the cells on each form. An EditorGrid holds either of those, which replaces the boolean. Once the window is part of the grid's type, the separate `parameterWindow` field has no job left. A helper, gridOf(app, EditorGrid), resolves to the right CellSheet, so this file no longer needs to include frm_pin.h at all. I considered keeping the flag and just swapping the integers for named constants. That would still let a row say "parameter window" with an InputGrid value, and the whole point is to make that pairing impossible.

The integer entry point stays because callers outside the editor still pass raw codes. FormatInputGrid(app, int) becomes a thin lookup: it finds the row whose `static_cast<int>(layout.code)` equals the argument and forwards to the GridCode overload. For that cast to be correct, the GridCode enumerators must keep exactly the old numbers (1 through 16 and 32 through 37). The InputGrid and ParameterGrid enumerators must keep the old sheet indices, because FrmInput::addGrid casts the name back to an int when it registers the control. An unknown integer code is still a no-op, as before, since the loop simply falls through. The lookup scans the table twice, but it has only 22 rows, so that costs nothing.

The shared weights formatter is an edge case. CatchWeight, StockWeight, Maturity and SpawningWeight all use formatWeightsAtAge. Before, grids 6, 4, 7 and 14 sat under codes 5, 6, 7 and 14. I need the enum values to keep that crossing: CatchWeight is grid 6 but code 5, and StockWeight is grid 4 but code 6. I'll check the enum definitions against the old table row by row rather than trust the names.

Other files move too. StoreSurveyGrid gains an InputGrid overload, with the int version casting to it. LoadSurveyGrids and RefreshSurveyLabels switch to the named grids and gridOf. The FrmInput builders pass InputGrid names to addGrid, which keeps the "no label column for SurveyMortalityFraction" rule, formerly `index != 3`. The case-file reader drops its local FisheryAgeGridCode and CpueGridCode constants. I still need to look for any remaining callers that use the integer forms and decide whether to convert them now.

A test should check, for every old integer code, that FormatInputGrid(app, int) and FormatInputGrid(app, GridCode) shape the same sheet. That sheet must be the one the old code reached, on the correct form. It should also check that an unmapped integer leaves every grid untouched, and that each enumerator's underlying value matches the legacy number.